Line-break detection in the text decoding code builds a regular expression just to find the first carriage return or line feed. That is heavyweight for a single-character search and pulls in the regex dependency. Find the first line end directly, with results unchanged.

Today detectLineBreak calls text.indexOf with a QRegularExpression matching "[\r\n]". That compiles a pattern on every call just to find the first CR or LF. The rest of the function works on the index i: no match means CrLf, an LF at i means Lf, and a CR followed by LF at i+1 is checked next. The regex is the only reason the file includes QRegularExpression.

I'll replace it with std::find_if over the QString's const iterators, using a lambda that tests for '\r' or '\n'. Then I convert the iterator back to a qsizetype index, so the branches after it stay as they are. That means including <algorithm> and dropping the QRegularExpression include. Tests should pin down the cases: empty text and text with no line end give CrLf, an LF first gives Lf, CRLF is detected as CRLF, and a lone CR at the end of the text doesn't read past the bounds.